A template can contain a TSERROR tag that names a custom page to show when a request fails or when form validation finds bad fields. Today that tag is still listed as unsupported. Even if it registered a page, nothing would use it: a failed request always shows the engine's built-in error reply, and a failed validation always shows the standard problem page. Sites that ported their templates expect their own error and validation pages, filled in with the error details, browser, address, referer, query string and template path, or with the list of invalid fields.

At present `CQueryPage::Run` just calls `RunTemplate`, and any `CWebException` passes straight up to whatever builds the engine's reply. `RunFormValidation` only returns `ValidateForm()`. Both carry comments noting that TSERROR is not wired in yet. The parser side is moving at the same time: TSERROR, TSLOOP, TSABORT, TSQUERY and others leave the unsupported table, and tag state is kept in a page-tags object (`m_tags`). So this file needs to read the registered error pages and apply them.

For request errors, I wrap `RunTemplate` in a catch of `CWebException*`. If the request-error spec is not of the Request kind, I rethrow unchanged. I also rethrow if the exception already has page text, because then something upstream has already decided what the page looks like. Otherwise I render the spec with the #ERROR.* placeholders. DIAGNOSTICS is the message and detail together. BROWSER, REMOTEADDRESS, HTTPREFERER and QUERYSTRING come from the reader's CGI variables. TEMPLATE is `m_mainTemplatePath`. The rendered text goes out as a new `CWebException` that carries the page. Engine messages often end in a trailing "<P>" mark meant for the built-in page. I strip that from message and detail so the log and plain text stay clean, and I delete the original exception before throwing the new one. If rendering fails, for example because the error file can't be read, I delete that inner exception and rethrow the original. A broken error page should never hide the real error. The alternative is to render inside the code that writes the reply. I prefer doing it here because `Run` has the reader and the template path, and the exception already has a slot for page text.

For validation, when a Validation-kind spec exists, I reuse `BuildErrorPage` to get the standard page and its invalid-field list. If it returns true, the form is valid and I return true. Otherwise I split the standard page around the list to get the header and footer. If the list is somehow not found, the whole page becomes the header and the footer is empty. I then render the spec with VALIDATIONHEADER, INVALIDFIELDS and VALIDATIONFOOTER, create and begin the output buffer, write the text, and return false. The spec is expected to come from Application.tsm, so I mention that in the comment.

`RunTemplate` also needs `m_tags->CheckAtEnd()` after the if-stack check, and it is skipped when the page has been aborted. That way unbalanced loop or query tags become ordinary errors, with no cookies sent. The new includes are page_tags.h and tag_param_error.h. I still need to confirm that `CErrorPageSpec::Render` throws a `CException*` on a read failure, and that `ErrorPageDateTime` exists.

Tests should cover several cases. A failing template with a TSERROR request page should return that page with the placeholders filled, and the "<P>" marks should be gone from the message. An unreadable error page should fall back to the engine's reply. An exception that already has page text should pass through unchanged. A validation page should show the header, the field list and the footer, and a valid form should still continue normally.